The Codec and JWT tools both build their text panes from the JSON tool's editor widget, which lives under the JSON tool's own UI folder. Other tools therefore reach into the JSON tool's private directory for a general-purpose text pane. The editor should become a shared, kit-level component that every tool includes the same way. Its behaviour must not change: editable or read-only, optional syntax colouring, large-document mode, placeholders and the textEdited signal should all work exactly as they do now.

Right now CodecToolView includes "tools/json/ui/JSONCodeEditor.h" and builds both of its panes from JSONCodeEditor::Options. The input pane is editable, uncoloured and in large-document mode. The output pane comes from makeOutputEditor(bool json), which turns highlighting on only when json is true and wires setOnColumnsChange to m_model->fitDump. JWTToolView does the same for its key and header editors. The widget is not specific to JSON any more, but its name and location tie it to the JSON tool. That dependency runs the wrong way.

I'm moving the class into kit/ui as CodeEditor and keeping its interface as it is. That means the same Options fields (isEditable, highlightSyntax, findBar, largeDocument, placeholder), the same textEdited signal, and the same constructor taking options and an optional parent. Because nothing changes in behaviour, the call sites only need the new include, type name and signal pointer. I'm not splitting out a separate editor for codec or JWT use, because that would duplicate the large-document and highlighting logic. For now the class still uses JSONSearch and JSONTextRange for matches and selection, and I'm leaving that alone; generalising those types is a separate step.

Beyond this file, I need to update the forward declarations and member and accessor types in the CodecToolView, JSONToolView and JWTToolView headers, and fix the build lists to point at the new file location. Tests that call inputEditor() or outputEditor() will probably need their includes adjusted as well. The existing tests should keep passing unchanged, with typing in the codec input still reaching setInput and the output editor still reflowing through fitDump.